Today the per-panel state (destination channel, control/monitor setting, hide-inhibits and preset-exchange flags, current/preset/input indexes, screen position and the source tables) lives in parallel arrays on the shared Variables store. Every one of those arrays has to be kept sized to the panel count by hand, alongside the main window's panels. Things drift when that sizing is forgotten. I want each display panel's settings and state to belong to the panel itself on the main form, with the shared store left holding only switcher, configuration and link state. The existing behaviour and tests should carry over unchanged.

Right now Variables carries iNumDisplays plus a row of vectors indexed by panel: iPanelOutput, sAllowControl, bHideInhibits, bPresetExchange, iPanelOutputIndex, iPanelInput, iPanelCurrent, iPanelPreset, iPanelOffIndex, iPanelLeft and iPanelTop. It also has two Array2D tables, sPanelSource and iPanelSource, laid out as (position, panel). Setup_Array(lastPanel) re-dimensions all of them. Meanwhile frmMain keeps its own vector of panels for the controls. Two collections describe the same panels, and the harnesses have to check over and over that their sizes agree. Callers like the fuzz windows set iNumDisplays and call Setup_Array before CreatePanel, and forgetting either leaves the vectors short of the form's panels.

The clean fix is to make a panel a record on the form that owns its settings, its state and its source tables next to its controls. That gives one vector, so there is nothing to keep in step. I could keep Variables as the owner and add a sizing helper called from CreatePanel, but that only hides the duplication. The Array2D tables would still need column re-dimensioning, and Variables would still be reaching into the UI's idea of what a panel is. Moving the data onto the panel also lets each panel hold its source tables as plain per-panel sequences. The invariant then becomes one name per channel per panel, not column counts at least equal to iNumDisplays. Configuration still has to read and write these settings, so I'll route that through the main window's host interface rather than through Variables. The comment on Variables should also stop calling it the one store of everything.

What else has to move: iNumDisplays and Setup_Array go away entirely. dimensionStartModel no longer builds panel 0's source tables, so the first panel's record must set up its own. The fuzz harnesses drop their per-field size loops and compare form.panelCount() against a panel count they remember at load. They read iPanelOutput and the flags through the panel, and reach the combo box as panel.controls.cmboSourceSelect. The fuzz inputs write output and flag settings straight onto form.panels[p].

In these tests I'll swap direct v.* accesses for small fixture helpers. record(i) returns a panel's record, and outputs() collects every panel's iPanelOutput for comparing against a vector. The existing panel(i) keeps returning the display controls. Assignments that set whole vectors, like v.bPresetExchange = {true, false}, become setting the one flag that is true on record(0), since fresh records default to false. The 24-panel test loops over form.panels and sets bHideInhibits on each. In EachStageReportsItsOwnFault, the manual iNumDisplays = 1 and Setup_Array(0) after constructing frmMain are no longer needed, because the form's own first panel is fully dimensioned.

Edge cases to watch: the channel-error path resets bad destinations to 0, and that has to act on panel records now. InvalidChannelsAreNamedOnceAndReset expects outputs {1, 0, 0}. A bad channel during a tick must still leave iPanelOutput at 0 and skip the inhibit reload. The salvo-mode test must still see iPanelCurrent updated to 2 while the salvo display is left alone. Preset exchange after a take must leave panel 0 with iPanelPreset 3 and panel 1 untouched. That shows the flags really are per panel and do not leak across records.

The tests should pin exactly those observable values: iPanelInput of 7 after reading the server files, the reset outputs, the preset index after an exchange, and the current index under salvo. Together with the fuzz invariant that each panel's source tables have one entry per input, they confirm the move kept behaviour intact.